The headless computer-match runner only reports an end result and, optionally, a single snapshot at one chosen update. Tests that want to study how the computer players behave over the course of a match cannot follow the game update by update. They also cannot begin a match with pickup effects already in force, so scenarios such as a stalled match under a given modifier are hard to set up. The runner should let a caller follow the match state after every update and start a match with named effects already active, as if they had been collected. Existing callers should not have to change.

Today playAiLineup sets the random counter from the seed, builds a GamePlayState, and loops calling state.update() until the game is over or maxUpdates is reached. After each update it continues immediately unless a snapshot was requested. When a snapshot is wanted, it tracks armour, banner lines, shots and mines, and fills the snapshot at update snapshotAt. Nothing else can see the state while the match runs, and the match always starts with no effects.

I'll add two trailing parameters, both defaulted in the header so current callers still compile. The first is a std::function watch that takes the const state and the update count. It is called right after each update and before the `if (!snapshot) continue`, so it fires whether or not a snapshot is requested. The second is a vector of effect names. Each one goes through state.applyModifierByName once the state is constructed and before the loop starts. A callback is better than adding more fields to the snapshot struct because every new question a test asks would otherwise need a new field and new tracking code in the loop. The header needs <functional> and a forward declaration of GamePlayState, since the callback takes it by const reference.

The new parameter name clashes with the local vector `effects` that collects banner text for the snapshot. I'll rename the local to `announced` and assign it to snapshot->effects. The snapshot's meaning stays the same: it holds the texts seen in the pickup banner. Whether effects applied at the start also show up in that banner depends on what applyModifierByName does, and I should check that. An empty watch is skipped by its boolean test. An unknown effect name is handled however applyModifierByName handles it, and that also needs a look.

Tests should pin down three things. The watch runs exactly result.updates times, with counts running from 1 up to the final count. A match given an effect at start behaves differently from the same seed without it. Calls that use the old signature return the same results as before.